Two test helpers in the effect-base tests are private to that one file: the fixture step that gives an effect a "name" text parameter and a "gain" float parameter, and the check of what a chunk fetch into a guarded record did. Another test file builds the same text-and-gain effect by hand, and further chunk tests will need the same fetch check. Both should live where any test can use them, so that the rules for a correct fetch are written once. The threaded size-comparison test should also try more record sizes, around 256 and up to 300, while the text is short.

Right now the fixture's addTextAndGain makes a TextParameter "name" with the given text, adds it to the effect, then adds makeFloatParameter ("gain", 0.5f). Its expectFetched checks that the record's guard is intact. When the data fits, it expects a result of 0, an fSize equal to the requested size, and CompareActiveChunk on host() reporting equal. When it does not fit, it expects -20008 and a record that is untouchedSince the bytes taken before. Both helpers are fixture members, so no other file can call them. The other fixture repeats the two add calls and keeps its TextParameter in a member initialiser, which creates it before SetUp runs.

I will move addTextAndGain into the namespace kestrane::aaxtest next to makeFloatParameter, taking a TestEffect&. That header then needs TextParameter.h and <string>. The fetch check goes into its own header, ChunkFetchChecks.h. A free function there cannot reach the fixture's host(), so it takes the host as a parameter. I could have made a base fixture for both test files to inherit. Free functions are lighter, though, and fit the helpers the header already has. The fixture members stay as thin forwarders so the existing tests keep their call sites. The `what` label becomes a const std::string&, so callers can pass their built string without c_str().

In the other fixture, text starts as nullptr and SetUp assigns it from addTextAndGain (*effect). The helper's default initial text is "". That probably matches what TextParameter ("name") produced before, but I should confirm the constructor's default. The order of adds stays text first, then gain. Control-chunk layout may depend on that order, so it is worth keeping.

For coverage, I will add 256, 257 and 300 to the size-comparison cases with the text not grown at fetch time. Each of these should fetch whole: result 0, matching fSize, chunk equal, guard intact. The 64, 65 and 1000 cases for the still-grown text should keep being refused with -20008 and leave the record untouched. The moved helpers must keep exactly these assertions, so the existing tests serve as the check that nothing changed in the move.